When a mailbox ends or shrinks in the middle of a message, the reader still hands back a message object that carries a fault text and empty bytes. Every caller has to remember to check it, and the text does not say which message was cut. The cut should instead come through the reader's error, the same way a read failure does. It should name the message by its number, so nothing is ever rated from part of a message.

Today `MailboxReader::next()` reaches the end of the device inside a message and asks `faultAtEnd`, which returns an optional string. If there is a fault, it puts that string into `message.readFault`, clears the bytes and returns the message anyway. So a cut message comes out looking like a normal one. The feed builds a special fault job from it, the tests print it as "(cut: …)", and the fuzzer has to check that only the last message carries a fault. Meanwhile `error()` only covers a failure before the first message. That gives two channels for what is really one condition: the reader could not finish.

I will drop `readFault` and set `m_error` from `faultAtEnd`, then return nothing. `next()` then stops, and callers read `error()` after the loop. `faultAtEnd` can return a plain QString, empty meaning no fault, which matches how `m_error` already works. To name the message I will count messages begun in `m_messages`, incrementing it just before a message is built. Each fault text then says "message %1": a shrink, a Content-Length running past the end, and a file ending mid-line.

The feed's readFault branch goes away. The feed probably needs to report `error()` once `next()` returns nothing, and that path still needs a look. The tests' expected strings change to the numbered wording. The fuzzer should check that an in-memory mailbox ending in a newline, with no Content-Length in it, never yields an error. It should also check that a written mailbox splits back with an empty error. The shrinking-file test should still see the message being read cut off.